When the file list cannot be downloaded and the updater falls back on the copy from an earlier run, the dialog shows the update summary, the list and the Try Again button together. In that state the summary overlaps the button, so part of the button ignores clicks, and other labels may be crowded out. All of it should be laid out cleanly and fully clickable.

In the fallback path, where the list fails but the saved filelist.htm still updates a file, the updater shows Command4 (the Try Again button) and the summary Label5, whose caption reads " 1 file updated ". These two are probably placed for separate cases. When both are visible, Label5's geometry runs over the button. Since the label sits on top, a click on the covered part of Command4 lands on the label. The overlap may also push neighbouring widgets. The fix belongs in the code that places these widgets when both show, so that the summary moves clear of the button. Still hiding one of them would lose either the result or the way to retry.

The test should reproduce that exact state and check what a user feels. I use childAt at the button's top-left, centre and both bottom corners, insetting the bottom corners horizontally by two pixels so the check stays inside the edge. I also require that Label5 intersects none of Command4, Command1, Label6, Label2 or Label7, and that Label7 and Label2 stay within the dialog's rect, so the fix does not just shove the summary onto another widget or off the window.